Saving a project and opening it again changes numbers. Values that a unit switch produced, such as 80000 lb/ft² shown in kPa, are written with only 10 significant digits, and float table cells with only their 8-digit display text, so the reloaded value differs from the one saved. The values written for the engine have the opposite problem: they carry the noise a unit switch there and back leaves behind, so 54.99999999999999 ft is written instead of 55. Values in saved files should read back exactly, while round values stay short and readable.

Today the engine values go through FormatExponentShortest. It takes the shortest round-trip digits of the double from std::to_chars and pads them with zeros up to minPrecision. Project file reals go through FloatStrGeneral, which writes at most 10 significant digits, and float cells are written from GetAsString. That gives two opposite faults. The fixed-precision paths drop digits that a converted value really has: 3830.420718426867 becomes 3830.4207 and reads back as a different double. The shortest-round-trip path keeps every last bit, so a value that left ft and came back writes 54.99999999999999 rather than 55.

Neither existing approach is enough alone, so I want one rule with a tolerance. First I format at the requested precision, using the full Extended value, and accept the text if it parses back to within 2^-48 of the double relative to its size. That is 16 to 32 ulps, which is enough to absorb the noise of a product, a quotient or a file trip. If the text falls outside that, I step up one digit at a time from precision+1 and take the first text that reads back exactly as the double. I stop at 17 digits, which always round-trips. Non-finite values keep their first text, so INF is unchanged. Zero passes the tolerance test trivially.

I'll write this once as a template over the formatter and expose a general form and an exponent form. The exponent form replaces FormatExponentShortest, and ShortestDigits goes away. The CPT writer's caller needs renaming, and the project writer's Real should use the general form at kProjectFilePrecision. Cells keep their text when it parses back as the exact double, and fall back to the general form at kCellPrecision otherwise. Tests should pin several cases: 55 and 29000000 from noisy doubles, 1+2^-46 staying distinct, the 16-digit kPa value, and the existing exponent cases. denorm_min becomes 4.94E-324, because the 3-digit text now wins, and the comma locale cases should still pass.